In the format assistant, pressing Next with the keyboard shortcut or a screen reader leaves the focused measurement field unformatted. A value like "7,005" is then read differently than after a mouse click, which rounds it to the "7,01" the user sees. Next should read the same value whichever way it is pressed.

Right now btSuivClick goes straight to PageCourante() and the page's Quitter… check. When the user clicks with the mouse, the focus leaves the edit first, and that re-formats the field to two decimals. Only after that does the handler read it. A keyboard shortcut or an accessibility action does not move the focus. The field then still holds the raw text, "7,005" or "5", so the check sees a value the user never saw. I could rely on moving the focus away, but that changes focus as a side effect. Instead, at the top of the handler I'll take focusWidget(), and if it is a TCommonEdit I'll call SetValue2(). That applies the same re-formatting explicitly. Widgets that are not TCommonEdit are skipped, because the qobject_cast returns null for them.

One side effect is that a focused field gets re-formatted even on a page that doesn't read it. So an existing test expecting edHauteurPage to stay "5" now has to expect "5,00". A new test should type 7,005 into the label width and press Next without moving the focus. It should expect the too-wide error, the field text "7,01", and LargeurEtiq equal to 701.